The payout account list sends every bank card's full number to the app, although a bank only ever shows its last four digits. Hiding the number must not break editing. When a user edits a card and leaves the number untouched, it should keep its stored value.

The money actions also report success without checking whether their writes happened: binding or editing an account, setting or changing the pay password, applying for a withdrawal, and booking a recharge. A failed write should get a clear "try again later" refusal and leave no half-booked balance. A recharge that fails should stay unbooked, so a later notice can book it.

Right now `accountlist` returns the rows straight from `payout_accounts`, `card_no` included, for both bank cards (type 1) and Alipay accounts (type 2). I want bank card numbers reduced to a fixed mask plus the last four digits. Alipay accounts stay as they are, since the mask only makes sense for card numbers. `QString::right(4)` returns the whole string when it is shorter than four characters, so a malformed stored value still produces something to show.

Masking creates a problem in `bindingcard`. The edit form is probably filled from the list, so if the user changes only the holder name, the card number comes back masked. That fails `isCardNumber`, or it would overwrite the real number. To handle it I need the stored row before validation, not after. I'll move the `id` lookup to the top and fetch `id`, `bank_type` and `card_no`. If the account is a card and the submitted number equals exactly the mask of the stored number, I substitute the stored number. A retyped full number goes through unchanged. Moving the lookup also changes the order of refusals: an unknown or foreign `id`, or a type change, is now refused before the holder and number checks. I think that order is more honest anyway.

The second problem is that every write but the recharge's `INSERT OR IGNORE` ignores its result. `exec` and `insert` are called and the action answers success no matter what happened. I'll use a call that reports the number of rows affected, `store.change`, and the id returned by `insert`. An update must touch exactly one row and an insert must return an id above zero; otherwise the action refuses with a shared "save failed, try again later" message. That covers the account update and insert, `setPayPassword` and `changePayPassword`. The other action files need the same treatment, and I still need to check that `change` and a boolean `transaction`/`commit` exist on `DemoStore` with those semantics.

`cashapply` and `bookRecharge` are the parts where this matters most, because `cashapply` runs two writes and `bookRecharge` three inside a transaction. I'll refuse if `transaction()` fails. I'll chain the ledger insert, the balance update and `commit()` into one success flag, and on any failure call `rollback()` and refuse. Then a ledger row never exists without its balance change, and the reverse cannot happen either. The insufficient-balance path in `cashapply` still commits the empty transaction as before. In `bookRecharge`, a duplicate trade number currently commits after the `INSERT OR IGNORE` affects no row. Rolling back is cleaner there. More importantly, if the later writes fail the function must return false instead of true. The recharges row is then rolled back with everything else, so the service's next notice with the same trade number can still be booked.

I chose to refuse rather than retry inside the action because the client already handles refusals, and a transient store failure is better surfaced than hidden. I also chose to check results at each call site instead of making `exec` throw, so the other actions keep their current control flow.

Tests should cover these cases:
- The list masks type-1 numbers and leaves type-2 accounts intact.
- An edit that sends back the masked number keeps the stored number, while an edit with a new full number replaces it.
- An edit with an unknown id is refused with "账户不存在" before the holder and number checks.
- A forced write failure makes `cashapply` refuse with no ledger row and an unchanged balance.
- `bookRecharge` returns false and leaves nothing booked, yet a later call with the same trade number still succeeds.